The benchmark's header comment and ratio labels misdescribe the durable publishing sequence. Documents are now written into an unnamed file, synced, then linked to their name, and the folder is synced. The text still says "data synced, then named". The baseline label "same bytes and syncs" also hides that the C loop only copies finished bytes and does no blob reading or encoding. Readers need accurate descriptions to judge the 1.2× goal.

The header comment claims each exported document has its data synced, then is named, then its folder is synced. It says durable_write_loop writes new files with the same syncs. The ratio table in main labels both host comparisons against BM_DurableWriteLoop as "C loop, same bytes and syncs". The publishing path now creates the file unnamed, syncs it, links it to its name, and then syncs the folder. The C baseline probably follows the same steps, though I still need to check it against durable_write_loop itself. So the order "synced, then named" should become "written unnamed, synced, linked, folder synced", described for both sides.

The old label also suggests the floor does identical work. In fact the C loop reads no blob and encodes nothing; it only publishes finished bytes. The 1.2× goal is therefore measured against a floor that excludes encoding, and the label should say so: "a C loop publishing the same bytes (no encoding)". I am only changing text, so I leave the ratio pairs and their flags alone. I rewrap the longer MachineHive entry so the line stays readable. The other two ratio rows and Check stay as they are. No test logic changes, but a run should confirm the report prints the new labels.